Python byte tables written as byte strings, such as b'\x7e\x81…', are not read as tables today. Only bytes([…]) lists and similar literal lists are. Each \x escape should be read as one editable byte so that such fonts and tables can be edited. Other characters inside the string should keep their place so the layout stays correct. When a value is written back, it should keep the \x form and its digit case.

Today parseCNumber reads the numbers of a Python table. It knows 0x, octal, binary, Arduino's B and decimal, and nothing else. A \x7e escape inside a byte string is never recognised. NumberForm::Radix has no member for it, so formatNumber cannot write one back either. I want a separate parsePythonNumber rather than teaching parseCNumber about \x. A bare \x is not a C number, and the C parser also serves C character literals, where '\x41' means something else. So anything that starts with \x must be exactly four bytes: two hex digits, read through parseDigits in base 16 with a new HexEscape radix. A shorter or longer escape returns nothing and is not misread. Text without \x falls through to parseCNumber unchanged.

formatNumber needs a HexEscape case that writes "\\x" before the hex digits. That keeps the switch exhaustive, so Q_UNREACHABLE is not reached. Elsewhere, the scanner has to find byte strings, and numberAt has to measure an escape as four bytes instead of an identifier. The digit-case table also needs the new radix. Tests should check that \x7e and \x7E round-trip with their case kept, and that \x7 and \x7ef are rejected. They should also check that 0x1f in a Python table still reads as before.